The workstation load test's closing report breaks once a run saves many documents. Its checks of reported-saved against stored put every reported number into one SQL IN list, and the server accepts at most 1500 items in a single list, so long runs fail at the end instead of reporting. The hand-over line also counts only today's rows whose number is in the reported list. It should report how many hand-overs the run actually stored. The report has to work for runs of any length, so that long load tests give usable numbers.

Today the report builds IN lists with inList, which joins the values, quoted or not, or returns NULL when there are none. Each check then runs a single query with that list put in for %1. The stored lambda counts with admin.Value over the whole reported list and short-circuits to 0 when the list is empty. The twice/skipped report passes admin.Column the whole list of orders plus offers, jobs, delivery notes or invoices. As the comment I am adding notes, the server takes at most 1500 items in one list. A long run with many workstations easily goes past that, and the query fails right when the results are wanted.

I want one place that splits the values. TAdmin already has Column and Value, so I give it ColumnIn. It walks the values a thousand at a time with values.mid, runs Column on the sql with %1 replaced by that slice's inList, and joins all the result rows. A thousand stays clearly under the limit. For the report lists, where each row is a stored document number, putting the chunks together gives the same column as one query would, as long as the values are distinct. If a number were reported twice and landed in two chunks, its stored row would come back from each chunk and look doubled to TSeries. That probably does not happen, but I should check how the lists are collected. For the counts I add CountIn, which adds up the per-chunk count(*) rows. This works because each chunk's count is independent. Splitting inside the existing inList would not help, since it has to return a single list string.

With no values the loop never runs, so ColumnIn returns an empty list and CountIn returns 0. That matches the old explicit isEmpty branch, so I can drop it. It also avoids querying with NULL. The report calls used to run one query with NULL on an empty list and got no rows, and now they run none, which gives the same empty result.

The hand-over line needs a different fix. It currently takes the second word of each hand-over string and counts SODVODY rows dated current_date with C_DOKLADU in that list. It has the same list-size problem. It also depends on the date, so a run crossing midnight or rows left from earlier runs that day with the same numbers would skew it. Chunking would fix the size but not the rest. The run already records the highest MPOHYBY movement before it starts, so I take a count(*) of SODVODY at the same point and report the count afterwards minus that. This assumes nothing else writes hand-overs during the run, which is true for a dedicated load database. It also stops the check from depending on the format of the reported strings.

The documents query below, which filters MPOHYBY by ID_POHYBU above the starting value, does not use a reported list, so it can stay as it is. Every other place that uses inList with run-sized lists should be checked too, including the lost-update check.

To test it, I would pin down a run, or a stubbed list, of more than 1500 and more than 2000 values. The stored count should equal the sum over chunks, the twice/skipped figures should match a small run, and empty lists should give 0 without a query. For hand-overs, the reported difference should equal the number of rows inserted during the run, even when rows existed beforehand.